Copy to Card has a gap. The plan is computed in the background, and then the user looks it over in a dialog for as long as they like. After that the stored plan is written as it is. If the card or the project changes while the dialog is open, the copy acts on a picture that is out of date. This can happen when another program writes to the card or the card is swapped. It should not copy in that case. It should refuse and say what changed. When every up-to-date file was trusted by its remembered digest and not read again, the result should also stop being called "verified".

Today CopyToCard plans into a shared prepared object from a snapshot of the project. It shows CardPlanDialog, and on acceptance it hands the plan to StartCopy. StartCopy only takes the plan and the delete-stale choice, and its background job calls DeployToCard(plan, options) directly. The snapshot does not reach StartCopy at all, so nothing can check the card and project again after the review. The delivery header now says the caller of DeployToCard holds the card's FolderLock from the plan on. The review window holds no lock, so that contract is broken here. The header offers DeployReviewedPlan for this case. It takes the lock, plans again, and copies only if the fresh plan matches the reviewed one.

So the completion lambda captures snapshot as well and passes it into StartCopy, whose signature changes in the form's header too. In the background job I build PlanOptions for the re-plan. It shares the FileHashCache and the cancel flag with the deploy, and reports progress as "Comparing the project with the card" before the usual write and verify messages. Then I call DeployReviewedPlan with the snapshot, the reviewed plan, those planning options and the DeployOptions. I do this instead of re-planning in the form and comparing there myself, because the lock has to cover both the second plan and the copy. The delivery layer is where that lock is held.

DeployResult now splits Succeeded() from Verified(). Verified() also needs every file to have been read in this run, meaning FilesNotReadAgain == 0. The success dialog should show whenever nothing failed and nothing was cancelled, so the check becomes Succeeded(). Otherwise a copy that trusted cached digests would probably fall into the failure branch. A test should pin down two things. A card changed during review yields a failure and writes nothing. A cached up-to-date card still shows the information box.